The help-page and power-up code in DisplayPower keeps its flags as small integers that are set to 0 and 1 and compared against 1. It also reaches into the run loop's state and writes strings such as "blank" and "stop", plus a 0 frame state, by hand. Other parts of the program are moving away from string and integer states toward typed ones. This code should follow: plain true/false flags, and no loop internals touched directly. The behaviour should stay as it is now, so that pressing help, fading, holding and releasing all work the same.

Today powerBusy, helpReleased and the helpAgain entries are std::int16_t. They only ever hold 0 or 1, but the code writes checks like `powerBusy == 1` and `helpReleased != 1`. againFlag returns a reference to one of those int16_t slots, chosen by button number. At the end of powerUp, the code takes the loop's RunState and writes three things into it by hand: chartState = "blank", frameState = 0 and runState = "stop". pressHelp writes the same "blank" string. That ties this class to the loop's string encoding. The run state is also moving to typed fields (runMode, frameDrawn), so these writes would no longer compile or would mean something different.

I want the flags to be bool. That means powerBusy and helpReleased in the header, and helpAgain as std::array<bool, 3>. againFlag should return bool&. The comparisons then become plain truth tests, which keep the same meaning, since only 0 and 1 were ever stored. For the loop, I'll call intent-named operations instead of poking fields: chartCleared, requestNewFrame and pause. That lets the loop own its own representation. I could assign the new typed fields directly, but then every caller would have to repeat the encoding. The load controller and run controls are switching to the same calls, so this keeps them consistent. I still need to confirm that pause only sets the stopped mode and has no extra side effects before toggleRun runs.

The order in powerUp matters. I clear both canvases, then mark the chart cleared, ask for a new frame, pause, drop powerBusy, and only then call toggleRun. So Run/Pause still sees a stopped loop and starts it the way it did before. The fadeOut retry logic is unchanged in meaning: if the help button was pressed again, i resets, and a release clears helpAgain and helpReleased.

The header's powerUp comment should now say "pauses the run" rather than naming the "stop" string. The tests that compared powerBusy to std::int16_t(0) should compare it to false. After a help page, they should check frameDrawn == false and runMode == RunMode::stopped.